Script durations and the headless virtual clock are held as `long`. On platforms where `long` is 32 bits, such as Windows, a wait or ramp longer than about 24 days overflows. The parser already accepts durations up to about 30 years. Durations, clock times and message-round counts should hold their full range on every platform, so that long scripted waits and ramps behave the same everywhere.

In the script runner, `Advance` takes its end time as a `long`. The `waitEndMs_`, `rampStartMs_` and `lastRoundMs_` members are also `long`, and `RampStep` keeps its elapsed time in a `long`. These values come from `headless::NowMs()` and from `Command::durationMs`, both of which are also `long`. `MaxDurationMs` is 10^12 ms, so on an LLP64 platform the parsed value, the clock and the runner's arithmetic all truncate. The fix is to make every one of them `int64_t`: the headless clock and round counter, `PassMs`, `Command::durationMs`, `ParseDuration`, `DurationText`, and the runner's fields. No part of the chain can stay `long`. Otherwise `std::min` gets mismatched argument types and the code fails to compile.

`Advance` already narrows to `int` for `AdvanceClock`, and the `std::min` against `PassMs` bounds that value. `PassesPerSecond` now needs an explicit cast. The tests should check parsing past 2^31 ms and at the 10^12 ms limit. They should also check that one step over the limit, such as 1000000000001ms or 277778h, is rejected.